File access still assumes Windows-style CP932 paths. Each caller converts its UTF-8 path into a "system" form before checking, reading or writing a file. On Linux, a file or folder whose name has no CP932 form cannot be reached or comes out under the wrong name. Examples are accented letters, emoji, or the wave dash that Linux input methods type. A backslash inside a name is also treated as a delimiter there, when it is an ordinary character. Saving, opening and replacing files should work with whatever name the user chose, exactly as the system stores it.

Today every caller of FileExists, ReadFileBytes and WriteFileReplacing first passes its path through SystemPath. That includes the registry store and the designer's save and open tests. The design-file tests here do it too: after saving "宛名 ラベル.bv2", "写し.bv2" or "data/本物.bv2" they read the bytes back through SystemPath, and they write their broken sample designs the same way. The old file test shows the intent. It built a CP932 folder name, joined it with "\\", and checked that "ソ" ending in byte 0x5C was not taken as a separator. That is a Windows concern carried into a program whose users are on Linux, and it is the cause here: any character CP932 cannot express has nowhere to go.

My fix is to let the file functions take the UTF-8 path the program already holds and hand it to the system unchanged. Callers then drop the SystemPath wrapping. I could keep SystemPath and make it an identity, but then every call site would still suggest a conversion that no longer happens, and the next reader would have to work out that it does nothing. Passing UTF-8 straight through is simpler and honest. The file functions still need a look to confirm they open paths as UTF-8, for example via std::filesystem::u8path, rather than in the narrow locale.

The edge cases move. A backslash inside a name must now reach the disk as part of the name, and "/" remains the only separator. A folder named like "Café 〜 ü" and a file named "表\\x 😀.bin" should create, reopen and list under exactly those names. A missing file under such a folder should still throw FileError. Beyond this test file, the registry store's reading, damaged-copy naming and rewriting need the same change. So do the user-road tests, including the template folder path and the JPEG export read-back.

The tests should pin down a round trip through names with no CP932 form: the directory listing shows the very name written. Here, saved designs should read back byte-for-byte through the plain path. CSV and design files placed in such a folder should open through the dialogs without error messages.